Case folding of text is written out by hand in several places, each with its own loop over std::toupper or std::tolower. The display-path normalizer in this file is one of them. Each place should use one shared case-folding helper, so that every file folds text the same way and the behaviour stays consistent.

Right now Folded walks the string once. In the same loop it turns each '/' into '\\' and uppercases each char through std::toupper, casting to unsigned char first. The separator swap is specific to this file, but the uppercasing duplicates what the format-name code did with its own Lower helper. I am moving that code onto the shared helpers in model/TextCase.h, and this file should follow. So I keep the loop only for the slash swap and return ToUpperCase(text) on the result.

The order doesn't matter, because '/' and '\\' have no case. One thing needs a look: ToUpperCase should fold per byte the same way the old unsigned-char cast did. Otherwise non-ASCII bytes in names under the EnumeratorPrefix "DISPLAY\\" could compare differently. The <cctype> include here may now be unneeded; I'll check. A test should pin that a mixed-case path with forward slashes folds to the uppercase backslash form.